The session and request plumbing is written twice: the WinHTTP backend and the curl backend each carry their own copy of the timeout and trust-file accessors, the pool of idle transfers, and the request destructor that returns its transfer to that pool. The copies are nearly identical. They differ only in how a transfer is created and how it is judged still usable. Any fix to pooling or locking has to be made twice, and the two copies can quietly drift apart. I want this logic kept in one place shared by both transports, with behaviour unchanged.

Right now this WinHTTP file defines all of the NxWinHTTP session bookkeeping. SetTimeouts, Timeouts, SetTrustFile and TrustFile each take mutex_ and then copy a field. TakeTransfer pops a transfer from idle_ when one is there. Otherwise it builds a new TwhTransfer and opens a WinHttpOpen handle using the agent and proxy choice. GiveBack drops a transfer if it is null or has no session handle. It clears body (including shrink_to_fit) and headers, and it pools the transfer only while idle_ holds fewer than 8. ~TwhRequest hands its transfer back. The curl file has the same code, except that construction needs no handle there and the usability test checks t.curl.

Because the only real difference is per-transport, I'm splitting out three small hooks, NewTransfer, TransferUsable and ClearTransfer, and declaring them in the shared header next to TransferHeaders and TransferBody. Each backend defines them against its own opaque TwhTransfer. The lock-guarded accessors, the pool, GiveBack and the destructor go into the common source that already holds the URL parsing. I prefer this to a virtual transport class or templates. The code already hides TwhTransfer behind free functions and a custom deleter, so more free functions fit that pattern and add no vtable or change to the header's types.

In this file, NewTransfer now reads the agent and proxy setting through session.Agent() and session.UseProxy() instead of the private members. I still need to check that those public accessors exist with those names. WinHttpOpen can fail and leave session.h null. In that case TakeTransfer still returns the transfer, as it does today, and GiveBack discards it through TransferUsable without clearing it. The order stays the same: usability check, then clear, then lock and push. ClearTransfer keeps the shrink_to_fit, so a pooled transfer doesn't hold on to a large body.

The common file has to pick up the includes it needs for std::lock_guard. A build must link exactly one backend, otherwise the shared definitions would clash. A test should cover several points: timeouts and the trust file round-trip through their setters; a given-back transfer is handed out again by the next TakeTransfer with empty body and headers; the pool stops at 8; and an unusable transfer is never pooled. Both backends should pass the same test.